When a delivery on the worker thread goes through the user-interface invoke and that delivery opens a modal loop, the invoke can return while the delivery is still running. The worker then moves on to the next element while the running delivery still depends on the old one, which can crash or corrupt data. Deliveries need to stay valid until they actually finish, whenever the invoke returns.

Right now Execute pops the front of m_Queue into a local Element. Under m_QueueLock it sets m_Busy to true, and then it hands m_Invoke->Invoke a lambda that captures both this and current by reference. That is fine only while Invoke blocks until the function has run. The device path's invoke also returns once the function enters a modal loop. When that happens, the loop goes around and overwrites current with the next element, or the thread leaves Execute and current goes away, while m_Deliver is still reading it on the UI thread. The same lambda also reaches m_Deliver through this.

My fix is to make the lambda own everything it uses. I'll move the element into a shared_ptr and capture that by value, and capture a copy of m_Deliver, so neither the element nor the callback depends on the worker's stack or on the object staying alive. Blocking harder in Invoke is not an option, because the modal loop is exactly where that invoke chooses to return. The direct m_Deliver path needs no change beyond dereferencing the pointer. I'll also extend the TInvokeSync comment so it states this contract for anyone who calls it.

One thing I accept is that m_Busy goes back to false when Invoke returns, even if the delivery is still running. A test should use an invoke that returns early, queue a second element, and check that the first delivery still sees its own data intact.